Working out how far a mesh can reach from its pivot at the largest scale currently maps the mesh's vertex buffer and walks every vertex. That is slow for big meshes, needs the buffer to be readable, and gives an infinite reach whenever the buffer cannot be mapped. That infinite reach then spoils the result for meshes whose extent is already known. The reach should come from the mesh's known extent, without touching vertex data. It should stay a safe upper bound and still report "unknown" when the extent is not finite.

Right now scaledRadius takes a non-const Mesh and locks mesh.vbo for reading. It memcpy's the leading three floats of each vertex and scales them by kMaxScale, then keeps the largest squared length. It returns 0 when the buffer has no vertices or entities are too small to hold a position. It returns infinity when the lock yields no data or a squared length is NaN. So the answer depends on the VBO being mappable, and it costs a full pass over vertex memory just to feed firstHiddenRow.

The mesh already carries a bounds box. I'll derive the reach from that instead. Per axis, take the larger absolute value of min and max, scale by kMaxScale, and return the length of that corner vector. This can exceed the true farthest vertex, because the box corner may not be an actual vertex. It is still an upper bound, which I take to be what this radius needs to be. I considered keeping the vertex walk as a fallback, but that brings back the locking for little gain. If any box end is not finite, I return infinity, matching the old way of signalling "cannot tell." The function can now take a const Mesh&, and the <cstring> include goes away since memcpy is no longer used.

There are a few edge cases. An empty mesh used to give 0. Now it gives whatever its bounds hold, so I need to check how bounds are initialised for empty or never-filled meshes, and whether that is an inverted or infinite box. I also need to confirm that bounds are kept current wherever vertices change. Tests should cover a mesh with asymmetric bounds, a box with a non-finite end giving infinity, and a degenerate zero box giving 0.